The content view builds the account detail page, with its callbacks and its Refresh and Edit toolbar items, as soon as the window is made. It does this even when the user never selects an account, for example while only the overview or a provider is shown. That is wasted work and widgets at window startup. The page should be built only the first time an account is shown. Once it exists, everything should behave as it does today. Refresh and Edit sit before the route's toolbar item, show only on an account page, take keyboard focus, and are reached by Tab in the toolbar's visual order.

Right now the ContentView constructor creates m_accountPage as an AccountDetailView in its initializer list. It wires up onRefresh, onEdit and onLogout, which look up the account by m_shownAccountID when they run, and adds the page to m_stack between the overview and the unavailable page. makeToolbar then adds the page's refreshAction and editAction before m_routeAction. It loops over the toolbar's actions to give each tool button Tab focus and an object name. updateToolbar toggles the two actions' visibility on every route. So the page exists from the start, whether or not an account is ever opened.

I want accountPage() to become a lazy accessor that builds the page on first call. Only updateDetail needs the page, on the account route, so that call site switches from the field to the accessor. The header loses its const inline getter and m_accountPage starts as nullptr. updateToolbar has to guard against the page not existing yet. Before creation there is simply nothing to hide.

The awkward part is the toolbar. I can't add the two actions in makeToolbar anymore. They have to go in later with insertAction before m_routeAction, so the visual order stays Refresh, Edit, route. The new buttons get the default no-focus policy, so the focus setup must run again after insertion. I'll pull that loop out of makeToolbar into makeToolButtonsFocusable and call it from both places. Running it twice is harmless: it sets the same policy and object names. New widgets also join the end of the focus chain, so Tab would reach them after everything else rather than before the route button. Before inserting, I'll record routeButton->previousInFocusChain(). Afterwards I'll chain that widget to Refresh, Refresh to Edit, and Edit to the route button with QWidget::setTabOrder.

Visibility at creation matters too. updateDetail calls accountPage() before updateToolbar runs for the new route. I'll set the two actions' visibility from m_shownRoute at creation, and the next updateToolbar corrects it anyway. On the first account selection m_shownRoute is probably still the previous route, so the actions start hidden. They show once the toolbar update runs, and there is no window where they flash in the wrong state.

The other option would be to keep the toolbar actions eager and make only the page lazy. The actions belong to AccountDetailView, though, so they can't exist without it. Restructuring that ownership is a bigger change than inserting them in the right spot. Stack position doesn't matter, because pages are picked by widget rather than by index, so appending the page to m_stack at the end is fine. That is probably true of the current-widget switching, but the rest of updateDetail still needs a check for any index-based use.

The routing test has to change. It currently reads accountPage() before selecting an account, which would now build the page. Instead it should check that findChild<AccountDetailView *>() is null on the overview, and only call accountPage() after the account is selected. It should also pin down that Refresh, Edit and the route button follow one another via nextInFocusChain, and that each takes Tab focus. The visible state and the Edit trigger behaviour stay as they are.